The dev service lets anything that can reach its local port use /_control to inject faults, including other users' processes on the same machine. Only whoever starts the service should be able to use it. They pass a secret in VESKO_DEVSERVICE_SECRET. Without that secret, /_control should stay closed, and a secret too short to be useful should be refused at startup.

Right now main parses the port, seed and currency and builds DevServer(seed, currency). Nothing decides who may call /_control. I want main to read the secret from the environment rather than from a new command-line option, because other users can read a process's arguments but not its environment. An empty value stays allowed and means /_control answers 403. A non-empty value shorter than ControlRoutes::minimumSecretSize should stop startup through fail(), with a message that states the minimum. A too-short secret is almost certainly a mistake, and failing quietly would be worse. The secret then goes to DevServer as a third argument, which defaults to empty so other callers keep compiling.

ControlRoutes does the actual header check, and the test harness has to pass the secret too. The test helper should strip any inherited VESKO_DEVSERVICE_SECRET and set its own random value, and control requests should carry the header. Tests should pin down three cases: a missing or wrong header gets 403, no secret set keeps /_control closed, and a too-short secret makes the process exit at startup.